The settings panel fills its colour-table choice list by opening and scanning the colour-table file once for every table number in the allowed range. Each of those passes re-reads the file through a reporter that has to be silenced. The list should be built from a single read of the file. It must still show exactly the tables, and the colours, that loading each number in turn would give.

At present, load_color_table opens the file itself with open_regular_file, scans text lines from the stream, and reports notices and "Using Color Table" through the Reporter. fillColorChoices calls it for every number from the setting's minimum to its maximum, with a SilentReporter, so the file is opened and scanned that many times. I will split the parsing away from the file handling. Parsing becomes a function over bytes in memory that returns absent, without_colours, or loaded, and it leaves reporting to the caller. A second function walks the requested numbers over that same text. Because load_color_table writes into the same table each time, a table with no colour lines keeps what the table before it left. The list function has to carry that forward so it matches loading the tables one after another. Line reading moves from FILE* to spans, and read_regular_file replaces open_regular_file.

The edge cases to keep are these. The title is matched as a plain substring, so "Color Table 1" matches "Color Table 12". A title on a last line with no line end counts as not found. CR LF line ends are trimmed. A colour line with fewer than three numbers keeps the rest of its entry. The test should compare the list against loading the tables one by one, including the expected numbers and the placement by channel order.